The desktop EDI program has no way to send pending sending protocols to the central server. Rows in PROTOCOLO_ENVIO that are not yet sent (FL_ENVIADO null or 'N') should have their documents uploaded, and an HTML summary of those rows should be uploaded and registered as a protocol summary. Each row that goes up must be recorded as sent right away, so a crash or a restart never sends it twice. When nothing is pending, no summary should be produced.

Today the transport class only uploads files from the OUT folder. EnviarArquivo builds the path from geral_.sPathOut and a name, calls HttpClient::BlockingUpload, and when the upload fails shows the client's error through the UI and returns "Erro". I need the same upload for files that live in the protocol folder. I don't want to duplicate the HTTP code, so I'll pull it into a private Envia that takes a full path and returns a bool, setting lastError_ to empty or to the client's error. EnviarArquivo then becomes a thin wrapper around it. EnviarArquivoProtocolo uses the same helper. After a successful upload it moves the file into a "bk" folder next to it. When bProtocolo is set, it also registers the file as a protocol summary through Registra, which follows no redirect.

Protocolo1Click takes the TDM and the TB_PROTOCOLO_ENVIO dataset, which Programa creates on first use. For each pending row it writes the BL_PROTOCOLO blob out as a document and uploads it. It then marks the row sent and commits at once, before it moves on to the next row. Committing at the end would cause a resend of everything already delivered if the run crashed partway. I'll add a "protocol:marked" hook to pontoDeTeste so tests can crash right after the mark. The summary HTML is built only when at least one row was pending.

The test should check that each document reaches the central server under the name "Protocolo<unit>_<protocol>.xml" with the blob's exact bytes. It should also check that exactly one summary is registered for the unit, and that the summary file ends up in EDI/PROT/bk. After a restart nothing should be pending, and a second run should add no summary. A crash at "protocol:marked" is worth testing too.